When a frequency field holds text that is not a number, the error reads only "'14a' is not a valid floating point value". It does not say which channel or band limit is wrong. Name the field in that message, using the same names the window uses. Also check fields before any radio is involved.

Right now the terminal host has its own FieldName helper. It maps a FrequencyField to "Канал N, передача/приём" through ChannelFieldName, or to hard-coded band-limit captions. Only ShowRefusedField and the syntax-error path use it. The builder's Convert receives the text but not the field, so ConversionErrorText cannot say which field failed. I want a single naming function next to the builder, FrequencyFieldName, taking its band captions from msg::kLowerLimitName and msg::kUpperLimitName. Convert and EmptyOrNotANumber then take the field or its name. The terminal host drops its copy and its header declaration and calls FrequencyFieldName instead. Keeping the helper in the terminal would leave the builder unable to name fields without depending on UI code.

Callers also need updating. WriteBandBlock builds low and high FrequencyField values for the band conversions. BuildDataSaying runs CheckFrequencyFields first and says its message. Tests should pin the exact ConversionErrorText output for a channel-TX case, and cover half-filled channels, band limits outside the bands or inverted, and an empty lower limit.